The test WithoutTheModuleManagerTheRoundEndDoesNotWait now fails at its first assertion, because static initialisation creates a module manager before it runs. It should still check that the round end goes straight through when no module manager exists, and it should leave global state as it found it.

At present the test asserts that g_pModuleMgr is null before it damages p2 and calls CheckRoundEnd. Static initialisation probably now creates a module manager, so that precondition no longer holds and the test stops at the assertion. I don't want to drop the check or move the initialisation. The better fix is for the test to create the condition it needs. It takes the global out with std::exchange, sets it to nullptr, runs the round-end check, and then puts the saved pointer back. That keeps the code under test the same and leaves the global intact for later tests in the same binary. This needs the utility header.

I restore the pointer right after CheckRoundEnd and before the EXPECT lines. That way a failing expectation does not leave the global null for other tests. An exception thrown from CheckRoundEnd would still skip the restore. A scope guard would cover that, but the plain restore is good enough here. The test still pins down the same outcome: p2 ends in FS_DEAD and the camera mode is 3 with no manager present.